Reading a float-typed number as an integer, or giving an integer-kind number a float, casts the double to int64 directly. For NaN, the infinities, or values outside the int64 range, that cast is undefined, so a malformed or hostile PDU yields an arbitrary integer. Such values should be refused with an error naming the type and the offending value. In-range floats should still give their integer part, truncated toward zero. A refused assignment should leave the number's previous value untouched. Tests should fix the exact boundaries and the message text.

Today `TNumber::AsInt64` handles the F32 and F64 kinds with `static_cast<int64_t>(AsDouble())`. That is fine for 5.7 or -5.7, but the behaviour is undefined for NaN, ±inf, and anything at or beyond 2^63 or below -2^63. Those values arrive straight from decoded octets, so a PDU can trigger it. `SetDouble` on an integer kind probably converts the same way, and I still need to check its body. Whatever it does, it should truncate and refuse exactly like `AsInt64`, as the header comment will say.

The fix is one helper that checks the range before casting. I will write the test as `!(d >= -9223372036854775808.0 && d < 9223372036854775808.0)`. Both constants are exact doubles: -2^63 is the lowest int64 and belongs inside the range, while 2^63 is the first value above it. The negated form rejects NaN without a separate `isnan`, because every comparison with NaN is false. I considered saturating to INT64_MIN and INT64_MAX instead, but that silently turns garbage into a plausible number. Throwing an `Exception` with "%s: %g is out of the integer range", using the class name, tells the user which element was bad. The import code that reads base names and class ids is a separate issue. A float there names nothing at all, so it should be refused as a type error rather than truncated.

The edge cases the test must pin down, for F64: 5.7 gives 5, and -5.7 gives -5, confirming truncation toward zero. -2^63 (C3E0000000000000) is accepted as -9223372036854775808. The greatest double below 2^63 (43DFFFFFFFFFFFFF) gives 9223372036854774784. 2^63 itself and the next double below -2^63 are refused, and under `%g` both print as ±9.22337e+18. Both NaN signs are refused, printed as "nan" and "-nan", along with +inf. For F32, 3.5 gives 3, and NaN and -inf are refused under the name T_Float32. I will build these through `MakeAnyFromPdu` from hex octets, so the path from decoding to `AsInt64` is exercised as it is in real use. The test needs `<cmath>` for `std::nan`.

For `SetDouble`, a T_Unsigned16 set to 258.9 must encode as 0102. Then NaN and 1e300 must each throw with "T_Unsigned16: … is out of the integer range". After both refusals the encoding must still be 0102, which proves the stored value is not changed before the check.